The horse window's pages still depend on an older layout. The form header lives under the nutrition area, the date and clickable-label widgets sit in horse-specific headers, and each page reaches its dialogs through a prompts accessor tied to the old horse prompt class. The window code is being reorganised. Forms are getting their own area, generic widgets are moving into a shared widgets folder, and the window's prompt accessor is being renamed. The weight page has to follow that layout so it keeps building and warns, reports errors and prints the same way as before.

The weight page includes "nutrition/horse_form.h", "ui/horsedates.h" and "ui/horsewidgets.h". It calls window_.Prompts() in four places: to warn when there is nothing to delete, to warn about a bad girth measurement, to report an error from LagVektside, and to print the report document. The sibling pages (health and diary) are being moved to "forms/horse_form.h", "ui/widgets/dates.h" and window_.Ask(). The test harness is also dropping its hand-written HorsePrompts subclass in favour of a shared TestPrompts. So this page has to match, or it stops compiling once the old headers and accessor go away.

The change is mechanical. I point the three includes at their new homes: the form header moves to forms/, and the date header moves to ui/widgets/. What this page used from horsewidgets probably now lives in "ui/widgets/clicklabel.h", and I should check that nothing else it needed from that header went elsewhere. Each Prompts() call becomes Ask() with the same arguments. The warnings still pass T(kWAdvarsel) as the caption, the error path still returns an empty string, and printing still passes the horse name as the title. I am not adding a forwarding Prompts() alias, because the other pages are switching outright and a second name for the same thing would linger. Unlike the health page, this page has no hook access to move onto services().windows.

The page's behaviour should not change. The existing window tests should keep passing through TestPrompts. Two checks are worth pinning down. Deleting a weighing with no row selected should record the kWIngenDataAtSlette warning with the kWAdvarsel caption. An invalid girth should produce the GirthProblem text, and brystmal should stay unchanged.